The end-to-end tests spend too many lines on ceremony. Each one writes its start settings one key at a time, starts the program, waits for the main window, and checks by hand that the window came, often without showing what the program printed. Each ends it by reading the exit code and status separately. Screen checks need a screenshot reloaded from disk, and reading another program's output works only for the clipboard. The harness should cover these steps so each test reads as the actions a person takes, and a failure shows the program's output.

The harness now offers `setSetting` for one key, `storedSettings` (which leans on `storedSettingsIn` from TestEnv.h), `setEnvironment`, `start` with no waiting, raw `exitCode`/`exitStatus`, a static `screenSize`, a `clipboard` that is its own function, and a `screenshot` that only writes a PNG. Every test therefore repeats the same sequence. It calls `setSetting` several times, then `QVERIFY(run.start())`, then `waitForWindow`, then a check that the id is not empty. Failure messages rarely carry what the program printed, and that output is the first thing I want when a window never appears.

I want to fold that sequence into the class instead of adding a shared test base. Settings become one call that takes keys each followed by its value. It opens the ini file once and walks the list in pairs. A trailing key with no value is simply skipped, because the loop stops while `i + 1 < size` is false. The single-key form stays as a one-line wrapper. `startUntil` starts the program and waits up to 30 seconds for the first window with the given title. It returns "" if either step fails, so callers have one thing to check. That check goes into a `VERIFY_WINDOW` macro. It declares the id and fails with `run.output()`. It has to be a macro, because `QVERIFY2` returns from the enclosing test slot. It also can't be wrapped in a do-while, because it declares a variable the test goes on to use. It therefore only works in void test functions.

Exiting works the same way. `exit(main)` presses Ctrl+E in the main window, as a person would. I plan to have it wait for the process and report true only when the program ended normally, so tests no longer compare status and code themselves. Clipboard reading generalises to `capture(program, arguments)`, with `clipboard` becoming xclip through it. `screenshot` returns the QImage it saves, which needs the QImage include. `countPixels` counts the pixels in a rect that pass a predicate. A plain function pointer is enough here, since captureless lambdas convert to one.

Removing `storedSettings`, `setEnvironment`, `exitCode`, `exitStatus` and `screenSize` means every test that used them still needs a look. The include of TestEnv.h in the implementation can go too. `startAgain` should also always kill and reap its child, so that no stray process outlives a test even on the success path.

To check the change I would convert a couple of tests, such as the input and install tests, to the new calls. A test that starts with a wrong title should fail through `VERIFY_WINDOW` and show the program's output. `exit` should be true after a clean Ctrl+E. `countPixels` should be checked on a region of known colour.